When the user presses the window's close button while a connect is waiting for a silent instrument, the window must not be destroyed under the exchange that is still running on its stack. The close request also must not be silently dropped: once the wait ends, the window should close as the user asked. We need a test that reproduces a window-manager close during the wait and checks both halves of this behaviour.

The busy-wait test fixture already drives a connect to a silent instrument. It uses silence(), probeDuringTheWait() and click("ConnectCom"), and it checks the live wait with expectTheWaitWasLive(). What it has no way to do is act like the window manager's close button. A plain close() or QCoreApplication::sendEvent() is not the same thing: sendEvent() clears the spontaneous flag, so whatever the form does with a user-initiated close would never run. I mean to build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from Qt Test's private header, and deliver it through qApp->notify() to form().windowHandle(). That is the native window, which is where a real close arrives, and it matches how Qt Test itself delivers input.

The close has to happen inside the wait, so the probe sends it from there. It then schedules a 50ms single-shot on the form that records form().isVisible(). That captures whether the window is still up while the exchange is still going. After the click returns, I check three things: the wait was live, the window was visible after the close, and the device did not connect.

Then I check that the deferred close really takes effect. I poll for up to 100 rounds of QTest::qWait(10), stopping once the form is hidden, and expect it to be invisible at the end. The messages should tell the two failures apart: the window closed under the exchange, or the close request was thrown away. The form-side handling that accepts or defers the close probably lives elsewhere and still needs a look.